Every picture is decoded in full as soon as it loads, and released pictures can hold up to 128 MB of decoded pixels. Menus and levels pay for pictures that are never drawn and use too much memory. Pictures should be decoded only when first drawn, within a far smaller memory budget, and moving between screens should still not decode anything again.

Today the device owns a TextureCache that shares decoded pictures by file and keeps released ones waiting, least recently used first out, under a 128 MB budget. Decoding happens at load, so pictureFileLoads counts every decode, and nothing tells a test how many pixels are held or lets it change the budget. I want to split reading a file from decoding it. The cache moves into its own picture cache, decodes on first draw, and evicts the least recently drawn pictures down to PICTURE_BUDGET_BYTES, 16 MB, which is a few screens' worth. A single frame that draws more than the budget keeps what it draws. Tests can't wait for real memory pressure, so they need to set the budget themselves.

In the testing header I am rewording pictureFileLoads so it counts reads that check for a new texture. I am adding pictureDecodes, plus setDecodedPictureBudget, where 0 means the device's own budget, and decodedPictureBytes. The header also needs cstddef for std::size_t. Tests should check four things. Loading a picture decodes nothing until it is drawn. Going back and forth between two menu screens does not decode again. Pushing the budget below one screen evicts the least recently drawn pictures first. dropTextureCache and a renderer reset should still rebuild every picture.